The display's main window can draw its screen but does little else. It has no title and no settings folder, so preferences have no file to load from or save to. It does not restore or remember its position. Nothing happens on close: preferences are not saved and networking is not shut down. There is no right-click menu to exit or minimise a frameless window, and double-clicking does nothing. The window should own its whole life, from start-up through showing to closing, so it behaves like a proper application window and keeps its settings between runs.

Right now this file holds the window's constructor and its drawing machinery. The constructor builds the resize, expiry and flash timers and the display line list. The same file also has UpdateDisplay, DefaultScreen, the paint and resize handlers, and the three timer handlers. FormShow only loads the preferences and puts up the default screen. The window is never told about the main-form slot that the preferences module was started with, so Prefs->MainFormPos has no window to save or restore. Prefs->FileName is never set, so Load and Save have no real path. There is no closeEvent, menu or double-click handling. For a frameless window, that leaves the user with no obvious way to leave or minimise it.

I want this file to be about the window's life and nothing else: creation, first showing, closing, the popup menu and the mouse. The painting and timer handlers will live in a separate display source. UpdateDisplay and DefaultScreen are still called from here, so I need to confirm both stay declared and linked from there. The constructor takes the address of the main-form slot and fills it with a Qt form window named "fmMain". The destructor clears the slot only if it still points at our form window, so a later window's registration is left alone. main has to pass &mainFormSlot, and the slot can be null, as in some tests. In that case the position is neither restored nor saved.

Setup that needs no shown window goes into FormCreate. The constructor sets the title to the product name, and FormCreate builds the settings folder as ConfigHome, then company, then product. I create that folder but ignore any error. If the folder can't be made, loading simply finds no file and Prefs->Save logs its own failure, so throwing from a constructor would buy nothing. The same step points Prefs->FileName there, builds the line list, and creates the local node as a display device carrying the app name and version.

FormShow loads the preferences and then restores the position, so the stored geometry wins over the default. Next it applies the network preferences and shows the default screen. Last it marks the system critical. Closing runs the reverse in FormCloseQuery: stop the heartbeat, deactivate the UDP server, save the position and preferences, and clear the critical flag. The close is accepted whether or not the save works. A Shutdown message arriving over the network should not close the window from inside its own handler. A close timer of 100 ms lets the handler return and log first. The destructor also drops the UDP server's read callback so nothing calls into a dead window. Heartbeat and close timers join the existing ones through the same factory, which keeps them testable with the manual clock.

The popup menu gets Exit Program, Minimise Window, Settings and About. Only the first two are wired for now, to close() and showMinimized(); the other two wait for their dialogs. A double-click returns a maximised or minimised window to normal, otherwise maximises it, then redraws.

For tests, the existing display tests should move onto a shared main-window fixture that does the module start-up and teardown once. New tests should pin down several things. The slot is filled on construction and cleared on destruction. The preferences file name lands under the config path. Closing saves the preferences and the position. The close timer has a 100 ms period and closes the window when it fires. The menu has its four entries in order, with Exit closing the window. A double-click toggles between maximised and normal. A null slot must not crash either showing or closing.